When a file answers the version switch but is not the expected program, the Faroese error message reads clumsily, with the colon and a repeated "tað". It should read as one natural sentence. The tests should also describe the empty-output and foreign-version cases truthfully.

runsWithVersionSwitch checks the printed output with IsVersionLineOf. If that fails, it takes the first line, trimmed and cut to 80 characters, and returns one of two sentences. Each has a colon and then starts over with "tað sigur…". I want the empty case to carry the detail in parentheses ("… er ikki %1 (tað sigur einki um navn og útgávu)"). I want the other case to join with "men" ("… er ikki %1, men sigur seg vera "%2""). The branching on said.isEmpty() and the arguments stay as they are. Only the wording changes.

Both new texts still contain "er ikki %1", so the test substring notOurs still matches. The data rows need a second look, though. The row called "ends 0 and prints nothing" runs the system "true", which probably prints its own version line when given the switch. That means it exercises the named-foreign branch, not the empty one. I'll rename that row. I'll cover real empty output with a script that just runs "exit 0", so the parenthesised message gets tested. The separate "echo" row then adds little.